The in-memory text file system used in tests cannot simulate a failing close, only fails per named path, and lets an empty path open. Tests need to cover close errors, blanket open and write failures, and an empty path rejected as a real file system would.

Today `OpenForAppending` throws "no such folder" only for paths in `unopenable`, then bumps an `opened` counter. `MemoryTextStream::Write` fails only when its path sits in `unwritable`, and `Close` can never fail. So nothing can drive the close error path, and failing every open or write means listing each path. I will make write and close failures plain switches on `MemoryTextFiles`, checked at call time, so flipping one after a stream is open affects that live stream. I will also add a switch for failing every open. `unopenable` stays, because some tests probably need just one path to fail. An empty path is rejected outright. The message becomes "cannot open" since the cause is no longer always a folder.

The `opened` counter and the `unwritable` set go away, so any tests that use them or match "no such folder" still need a look. Tests should pin down several things. Each failure throws `FileError` with the path in the message. A failed open leaves no entry in `files`, since the throw comes before `files[path]`. A failing close keeps the text already written.